The tray menu says nothing about the cues passing through the bridge, and nothing about the OSC backup destinations. An operator cannot see which iPad just fired which cue. A backup receiver can stop getting cues and nobody is told. The menu should list the recent cues, each with the iPad that sent it. The desktop should get a notification when a backup starts failing and another when it receives cues again. A stage full of iPads firing quickly must not keep the main thread busy redrawing the menu.

Today the delegate watches runtime snapshots. It uses them to warn about ledger fill and listener reachability, and it keeps `listenerNotice_` so that a listener coming back is reported only once, after a problem. It has no knowledge of individual bridge events, so it cannot show cues. It also does not look at the state of any OSC backup. The strings I need already exist as new `OperatorText` entries: a heading for recent cues, the failing and sending-again notifications, and "no backups". Sessions also now keep the origin iPad for each command, so each cue can be labelled with its iPad's display name.

I plan to add `watchCues` to subscribe to events, `noteEvent` to record each cue in a `RecentCues` list, and `showCues` to push the list to the front end. Redrawing on every cue is tempting but too costly under load. Instead, the first cue after a refresh sets `cueRefreshDue_` and schedules a single redraw once `cueRefreshInterval` (100 ms) has passed. Cues that arrive in that window are drawn together with it. For backups, `noteOSCBackups` compares the current failures with `failingBackups_`, keyed by each backup's text. It notifies once when a backup starts failing and once when it recovers. It probably should say nothing when forwarding is disabled.

Several edge cases need care. A burst of cues must produce exactly one refresh, and the next cue after that refresh must schedule a new one. A backup that fails in several snapshots in a row must be reported only once. A backup that is removed while failing probably should not then show up as recovered. Tests should pin these cases down, along with the rule that every front-end call stays on `mainThread_`.